The usage example in the element-decision header comment is mangled. Line wrapping has split the expressions mid-statement, and "form" and "blink" show bare arrows instead of full comparisons. It should read as clean, separate statements under an "Example:" label, matching the other headers, so readers can follow it.

The header comment ends with an example of DecideElement, and right now it is unreadable. The expressions run together, with parts of three on the middle line, and the reflow broke "kFlattenedBlock" onto the next line after a dangling arrow and left "DecideElement("blink")" at a line's end, its "-> kFlattenedInline" on the line after. Only td and script are written as full comparisons against .treatment; form and blink just point at a value. This probably comes from a formatter rewrapping the comment as prose, because it has no separating blank line or label to mark it as code.

I'll put a blank comment line after the prose, add an "Example:" label and give each case its own line. Each case becomes a complete ".treatment == Treatment::k..." expression ending in a semicolon. I'll also add "using namespace page;" so the names resolve the way the other headers' examples are now written. The header still needs a look to confirm that DecideElement and Treatment sit in namespace page. Nothing here is code, so there is no behaviour to test. It is still worth checking that each claimed treatment matches what the decision table gives: form and blink flattened, script dropped, td kept.